When a dictionary search runs long and the user meanwhile switches to another program's window, the dictionary jumps to the front when the search ends and takes the keys. Typing then goes to the wrong window. The dictionary should stay behind and leave the other program active. When the user later activates the dictionary, even without clicking in it, its result list should take the keys.

Today `AnotherWindowActive` in the focus header only asks whether a shown top-level window of this program, other than the given ones, is the active one. When the user goes to a different program, nothing in the program is active, so callers treat the focus as theirs. `CWaitDialog::GiveKeysBack` then raises the owner and calls `SetFocus`, and `CListCreator::GiveKeysAfterSearch` calls `SetFocus` on the result control. The toolkit brings a window to the front when one of its controls takes the focus, so the dictionary steals activation. I'll add `AnotherProgramActive`, which reads `_NET_ACTIVE_WINDOW` from the root window and compares that window's `_NET_WM_PID` with `getpid`. A window with no PID counts as another program. It answers false when the window manager names no active window, when the display is not X11, or when the active window has gone, as a closed wait window does.

Returning early is not enough, because the keys also have to land correctly once the user comes back. So I'll add `FocusOnActivation`. It marks a control to take the keys on the window's next activation without raising the window. `GiveKeysBack` should work out once, as `hadIt`, whether `had` can take the keys, use it as the target or fall back to `LastFocused` and then `DefaultControl`, and hand that target to `FocusOnActivation`. `ShowKanjiSelection` should skip `BringToTop`. The doc comment for `AnotherWindowActive` needs a wording update. A GUI test under X should cover F6 from the Textpad and from the Edit dialog's cell editor, and Enter in the dictionary's own query field. In each case the user clicks another program's window mid-search. The test checks that a typed key reaches that window, and that after a manager-driven activation a key lands in the result list.